The fake course server used in the study-time tests cannot reproduce two things real deployments do. It has no way to credit an upload and then answer with a server error, as happens when the server fails after its commit or a gateway in front of it gives up (500, 502, 503, 504). It also accepts request lines of any length, while real servers and gateways reject overlong ones with 414. Both need to be reproducible, so tests can show that a 5xx after the commit leaves the batch in doubt and credited only once, and that uploads stay within a request-line bound.

The fake offers several ways to answer an API request. `answerNext` gives a canned status and body, `failPath` makes every request of a path fail, `loseAnswerAfterProcessing` credits the upload and then cuts the connection before the body, and `holdAnswers` and `processLate` shape timing. None of them credits the upload and then answers a clean error status. That is the case that matters now, because a 5xx must no longer count as proof that nothing was credited. I add a one-shot fault in the style of `losing_`: a map from path to an `Answer`, taken under the mutex in `serveApi` after `creditUpload` has run. It is applied after any hold wait, so it combines with `holdAnswers`, and it is checked before the lose branch. `forgetPendingFaults` must clear it along with the other one-shot faults, and its comment should list it.

For the request-line bound, checking in a pre-routing handler is simpler than checking in each route, and it keeps the request out of `record` and out of processing entirely. The length is the method, a space, the target, a space and the version. A limit of 0 means no bound of our own, which stays the default, so existing tests are unaffected. Rejected requests get 414 with "URI Too Long" and are counted, so a test can assert how many were rejected. Both the limit and the counter sit under `mutex_`, which is why the getter is const and locks.

Tests should pin down that, for each of 500, 502, 503 and 504 after the commit, the sync fails with that status. The seconds must be credited once, the batch must stay marked, and two minutes must be reported in doubt. The next sync settles from the tree without resending, including after the grace. The 414 counter should back a test that long uploads stay under a realistic bound. How the client keeps under it still needs a look.